The window layer's own types carry a leading "T" (the thumbnail cache, the listed row, the picture formats, the decode worker sets, the entry list model and its helpers). That prefix also marks the archive library's types, such as TStream and tBASEPFFFile, so a reader cannot tell at a glance which layer a type belongs to. Some of the names are also vague. The window layer's types should drop the prefix and take names that say what each one is. The library's types keep their names, and nothing should behave differently.

Today the thumbnail code declares TEntryThumbnails with a nested TPicture. ThumbnailFormat takes a TListRow and returns an optional TPictureFormat. The class owns a TDecodeWorkers pool, and its lambda receives a TDecodeWorkers::Key. The same prefix appears on the entry list model and its TSourceTable, on TNameTest, on the colour-map preview's TPreviewWorkers, and inside the shared pool code on TSharedPool and TStoppableReads. Those names sit right next to TStream, tBASEPFFFile, tPFFfatEntry, tFilePartStream and TviewableRec, which belong to the archive layer. I am leaving the archive layer's names alone.

The problem is only naming. The prefix says nothing about the layer a type comes from, and with both layers using it the boundary blurs. A few names also describe poorly. "TPicture" inside the thumbnail class is really a request that waits in a queue. "TPreviewWorkers" decodes colour-map previews specifically. "TDecodeWorkers" is a pool that others build on.

Simply stripping the "T" would be the obvious move, but the code shows why it fails in places. The list model already has a function called ListRow that builds a row from a tPFFfatEntry, so renaming TListRow to ListRow would collide with it. I am using ListedRow instead. In the same way, SharedPool() is the accessor for the pool object, so TSharedPool cannot become SharedPool; I am calling it ProgramPool, because it is one pool for the whole program. The nested TPicture becomes QueuedPicture, matching what the waiting_ vector holds. TDecodeWorkers becomes DecodeWorkerPool. TPreviewWorkers becomes ColourMapWorkers, both because it only handles colour maps and because "Workers" alone would be too close to the pool. Where a plain drop leaves a clear name, I use it: PictureFormat, EntryThumbnails, EntryListModel, SourceTable, NameTest, StoppableReads.

Every reference has to move with its type. That covers the header's forward declaration of struct ListedRow, the member types workers_ and waiting_, the constructor and destructor, and each out-of-line member definition. It also covers DecodeWorkerPool::Threads() in StartWaiting and the enum values returned from ThumbnailFormat. In Delivered the class name gets one character shorter, so the wrapped parameter line needs re-indenting to stay aligned. Callers in other files, such as the list model's TypeRank, ShownName and MakeRecord, and the colour-map decode path that passes PictureFormat::Targa, change the same way. Since the change touches every file that names these types, I will search the whole project for the old spellings rather than trust the compiler alone to find them.

A few edge cases need care. EntryThumbnails is a Q_OBJECT class, so moc output regenerates under the new name. Any string-based connections, or any metatype registrations that spell the class or nested struct by name, would still need a look, because those fail at run time rather than at compile time. PictureFormatName(format) keeps its name and only its parameter type changes, so any text it produces should be unaffected. The exception types EInvalidGraphic and Exception keep their names.

For testing, the behaviour should be identical, so the main check is a clean build plus the existing tests passing after updating any names they reference. Worth pinning down: ThumbnailFormat still maps the Targa, Pcx and Jpeg kinds to the matching formats and still returns nothing for empty rows, negative types and the None kind. A final grep for the old T-prefixed window-layer names should come back empty.